When a map is uploaded to Google Drive while the explorer is already listing the shown folder, the folder-changed notice is dropped. That listing may have been requested before the upload, so the explorer then shows the folder without the new map, and the map seems to vanish. If the shown folder changes while a listing is under way, the explorer should list it once more after that listing is answered. A cached answer that comes before the service's own answer should not count. Changes to other folders should still be ignored.

Today directoryChanged returns early when the explorer is inactive or the lister is busy. A change notice that arrives during a listing is therefore lost, even if it concerns the shown folder or a search is active. The listing in flight was probably asked for before the upload, so its answer can leave out the map that was just uploaded. Refreshing right away is no fix, because the explorer's rule is to ask nothing while the lister runs.

I plan to record the change in a _relistWhenAnswered flag and act on it in listerCompleted. I will move the current body of listerCompleted into showListerAnswer. After showing the answer, listerCompleted clears the flag and calls refreshListing only if the flag is set and listerIdle is true. That check on listerIdle matters: a cached answer arrives while the lister is still asking the service, and relisting at that point would repeat a request that is still running. The earlier filter in directoryChanged stays the same, so a change to a folder other than the shown one, with no search, still does nothing. I also need a matching Dropbox change, with its own flag and helper in its header.

The test should post FolderChangedNotification during a listing and check that nothing is requested straight away. It then covers four cases. A change to the shown folder brings exactly one new "list SubId" request. A change to another folder brings none. A cached-only answer brings none. A cached answer followed by a real one brings one request. Once the relist itself is answered, nothing more should be requested.